Building the per-key metadata columns for arcs is more expensive than it needs to be: every entry is first created as an empty string and then overwritten with the value copied in. On large inputs this adds avoidable work. Each entry should be built once, with identical output.

For each key in kKeptKeys marked in present_, the loop sizes a vector<string> to arc_way.size(), which default-constructs every element. It then walks the arcs by index, looks up ways_[arc_way[e]][k], and copy-assigns *values_[k][id] into the slot when the id is not kAbsent. Each present value therefore costs a default construction plus an assignment rather than one copy construction. That difference probably matters only when there are many arcs and values, but this is a hot path.

I will reserve capacity up front, iterate arc_way directly by value, and emplace_back either an empty string for kAbsent or a copy of the referenced value. Absent entries must remain empty strings so positions stay aligned with arc_way. The column length still equals arc_way.size(), and keys and columns are pushed in the same order as before. A test should check that column lengths match the arc count and that absent and present entries are unchanged for a mixed input.